The value conversion and error-mapping parts of the SNMP layer lack unit coverage for two things users depend on. First, a formatted value that is read and written back unchanged must reach the device unchanged: BC date-times, doubles, DateAndTime, TimeTicks and the largest Counter64. Second, net-snmp's library error numbers must become the layer's own codes and texts. That covers time-out, the SNMPv3 security failures, bad address, sendto failure and unknown OID. Every auth/priv protocol pair the layer numbers must be accepted, and unknown protocol numbers must get their specific messages.

The existing Values tests check that loading sends the wire forms and that a bad value is refused with -418. The Expressions tests cover substitution, computation and conditions. Nothing yet checks that loadValue followed by storeValue is lossless for the syntaxes whose text form is formatted rather than a plain number. Those are where a user edit that changes nothing could still alter the device. Am/pm hours in a BC date-time are a likely spot, and so are the DateAndTime fields with a signed offset, the centiseconds in TimeTicks and the unsigned 64-bit ceiling. So I want one table-driven test. It loads each text into a Vb, clears the value, stores it back, and compares the result with the original text exactly.

I pick cases that probe edges rather than typical values. "01:04:05 pm" covers an afternoon hour and "12:00:00 am" covers the midnight fold in the 12-hour form. A negative fractional double covers the sign and the fraction. "2008-5-17,13:4:5.3,-5:30" uses unpadded fields and a negative half-hour offset, so the comparison is exact about padding. "12 days, 23:59:59.99" sits just short of a day rollover. 18446744073709551615 is the top of Counter64, where any signed or floating step would show. SCOPED_TRACE with the text makes a failing row identifiable.

The second test is about error mapping. The integration tests in other suites run against snmpd and kx-sim and expect layer codes such as -405 on a silent agent. Those suites can't cheaply reach each net-snmp SNMPERR number, so a unit test should pin the table itself. I pass each raw number through libraryResult and mapResult. For each one I expect the layer code, and I expect a message equal to messageForCode of that code, so codes and texts can't drift apart. The list covers success (0 to 0), time-out, the USM failures (unknown engine ID, unknown user, unsupported level, authentication failure, not in time window, decryption error), unknown security model, invalid message, bad address, sendto failure and unknown OID. An arbitrary number such as -999 must fall back to -401, the generic operation-failed code.

Protocol checking belongs with this. The kx-sim suite sets up users whose auth numbers run 2 to 7 and priv numbers cover 1, 2, 4, 20, 21 and 22. The unit test should accept the full grid, auth 1 through 7 against priv 1, 2, 4 and 20 through 24, because a configured pair that the check rejects would never reach the agent. An unknown priv number (9) and an unknown auth number (8) must produce the distinct "(SNMPv3USM) Unsupported PrivProtocol!" and "(SNMPv3USM) Unsupported AuthProtocol!" texts, so a user can tell which setting is wrong.

I put these tests in their own anonymous namespace after the Expressions block, so they stay separate from the request fixtures. I still need to confirm that libraryResult, checkProtocols, mapResult and messageForCode are reachable from this test translation unit with these signatures. I also need to confirm that the numeric SNMPERR values listed match the net-snmp headers the project builds against.